A file dropped on the window whose name is not valid UTF-8, such as a Latin-1 "café.dat", does not open. File managers send such a name as percent-escaped bytes in the URL, and those bytes need to reach the file system exactly as they were sent. The drop test should cover this case.

The drop test now builds its data file with a plain UTF-8 name and passes `QUrl::fromLocalFile`, so it never exercises the problem case. Today `LocalFiles` turns each URL into a name with `QFile::encodeName(url.toLocalFile())`. That goes through a QString, so a Latin-1 byte like \xE9 probably gets decoded and re-encoded into different bytes, and the open fails. The window code is changing to percent-decode `url.path(QUrl::FullyEncoded)` straight into bytes. The test should mirror what a file manager sends. I'll write the file as "caf\xE9.dat" and build its URL by percent-encoding the raw path bytes, keeping "/" unescaped, then parse it with `QUrl::fromEncoded` in `StrictMode`.

The rest of the test stays as it is: the https link is ignored, the picture is still dropped after the data file, and the data file's points (7 8) must load in curve 0. The test pins the byte-exact round trip from escaped URL to file name.